When a property is saved and opened again later, some of what its figures were worked out with does not come back. The building's structure is not stored at all. The route-price year is not stored either. The valuation date is ignored on load, so the worksheet's current date stays in place. A reopened property therefore shows or recomputes figures against different inputs than the ones it was saved with. Saving should keep the structure and both dates, and loading should restore them. Rows saved before these were kept must still open, using the worksheet's own values for anything missing.

Today the store writes a fixed list of columns, ending with the memo and the photo, and has no column for the structure code or the route-price year. Load reads 評価年月日 nowhere. It copies the valuation date from the base record it is handed, and the test spells this out: the base carries 2030-01-01 and the loaded record is expected to keep it, because "the worksheet's own date stays". BukkenJoho has nowhere to hold a structure code, and RosenkaNendo is only a working field. So nothing tying the saved figures to their inputs survives a reload.

I want to add KaokuKozoCD to the record, with 0 meaning no structure was chosen. Saving then appends 家屋構造CD and 路線価年度 ahead of the photo, and loading reads those two plus 評価年月日. One option would be to derive the year from the valuation date on load, but the two are set independently, so I store the year as it is. For the dates, a Null column means the row predates this change. In that case I fall back to the base record's value rather than leaving the date blank, which keeps old rows behaving as they do now. For the structure code, I write 0 as Null and read Null or a negative value back as 0. ModClearGlobal also needs to reset KaokuKozoCD so a new property does not inherit the previous one's structure.

The user database needs the new columns. That probably means a version step in the upgrade code, which still needs a look. Other tests that assumed the old layout are affected. The upgrade test should compare only the version-1 columns, since later steps add columns that start as Null. The newer-file case should build its file by upgrading and then adding an extra column, so the file really has every current column. The CSV test should create a fresh database instead of copying the shipped file, which probably lacks the new columns.

The store test should pin down the following. In the full round trip, the base carries a 2030 valuation date and a 2031 route-price year, and the loaded record must instead have the saved 2026-12-07, 2026-01-01, and structure code 3. The Full() fixture gains the structure code and year so that this is checked. In the SaveLoad round trip, the valuation date moves from "not touched by a load" to "comes back".

The empty row covers the fallback. It is probably inserted from a default record, so its year is Null. It must load with structure code 0 and with RosenkaNendo taken from the base it was loaded against, which is Full()'s year. That empty row is also where a saved build date of Null still turns into the given today, so the existing checks stay beside the new ones.